A CAN ECU that stops broadcasting, for example because it was just unplugged and the link loss has not been reported yet, can read as an ECU with no DTCs. The DTC read should fail in that case instead. When the broadcasts come back, the DTCs should come back with them.

The history and freeze-data reads have a similar gap. When the ECU refuses a history request, the read should fail with the refusal's error code, 7, and when a request goes unanswered it should fail with -1. In neither case should any record be handed over, with or without values.

Today the DTC read takes whatever status frames are in the store. The existing test describes the current rule: a timer runs every 500 ms and clears frames older than 100 ms. So after the ECU pauses, a read within about 0.6 s can still return 2. After that it returns 0, and the handler cannot tell 0 apart from an ECU that really has no DTCs. The store test StaleStatusFramesAreZeroedAndValuesAreNot suggests stale status frames are zeroed rather than dropped, which would explain the read of 0. That is the core bug: a silent ECU looks like a healthy one. The old test even encoded this as expected behaviour, using WaitUntil loops on both sides of the pause.

My plan is for each read to take a mark on the store before it asks for anything. The read then counts only status frames stored after that mark. In the handler that means GetStoreMark, WaitForDTCStatus(mark, timeout), and a GetDTCFrame overload that takes the mark. If no status frame of its own arrives, the read returns -1, sets the error code to -1 and leaves the items array empty.

I could instead shorten the timer or the clearing age. I reject that because it only narrows the window, and a cleared store would still read as zero DTCs. Tying freshness to the read itself removes the race instead of tuning it. Value frames are a separate case: they count only while their last broadcast is younger than BROADCAST_MAX_AGE. A data-list value whose frame never arrives or has stopped should likewise fail the read rather than keep an old value.

The test needs care around timing. Right after Ecu().Pause(), a broadcast already on its way could still land after the next read's mark and make the read succeed. So the test first runs ReadErrorNumber and expects 4 entries. The answers of a batch come after any broadcast already in flight, so once that batch is answered the pipe is drained. The test then expects ReadDTC to return -1, the error code to be -1 and the items to be empty. After Ecu().Resume(), a plain ReadDTC should return 2 straight away with no polling, because the read waits for the next status frame itself.

For history, the parametrised test covers four faults from testsupport. RefuseOn is needed for three of them:
- a refused error-number page (01 07 C0 02),
- a refused record (01 07 C0 08),
- a refused second page of a record (01 07 C0 08 ?? 01).
Each refusal should give error code 7. The fourth fault, SilentOn on the record request with ShortResponseTimeout, should give -1. Every case checks both ReadHistory and ReadFreezeData: each returns -1, carries the same error code and hands over no records or freeze entries.

The second-page case matters because a refusal partway through a record must not leave a half-filled record behind. For refusals to reach the batch at all, IsMessageQueueId probably has to accept the refusal frame, which arrives on the identification answer's identifier. The store test pins that down as well.

Elsewhere, the history command should report the refusal with code 7 and a message naming it, and it should write no log. Data-list reads should wait for the first broadcast after start-up and fail for a value whose frame never comes.